When a download or the database update fails, the program only returns false and writes a vague line to the log, such as "file could not be written" or "unzipping dbase.zip failed?". A caller that wants to tell the user what went wrong has nothing to show. A full disk, a folder that cannot be written, or a broken archive all look the same. Callers who ask should get a plain reason: which step failed, on which local file, and the system's own words for the cause. Existing callers that do not ask should keep working unchanged.

Today `gf_download` opens a partial file, lets curl write into it through `lf_curlWrite`, closes it with a bare `fclose`, and on failure logs a reason built by `lf_failureReason`. That reason covers the size limit, HTTP status and curl's error text. Its last fallback is the fixed phrase "file could not be written", with no path and no cause. When `fwrite` comes up short, curl stops the transfer, and the log then shows only curl's generic text, which hides the real problem. `gf_downloadAndUnzip` keeps just a bool, and `lf_unzipText` returns a bool as well, so "downloading X failed?" and "unzipping X failed?" are all a caller ever learns.

The real cause is errno at the moment a write or close is refused, so I record it at those points. I clear errno before `fwrite` so a stale value cannot pass for a real one, and I keep only the first error in the `WriteTarget`. For a small file the data sits in stdio's buffer, so a full disk may only surface at `fclose`. The close therefore needs the same errno capture as the write. To name the file, the target also carries the partial file's path. In `lf_failureReason` I check the write error before the curl code, so the disk's reason wins over curl's own write-error text. The over-limit case stays first, because it deliberately aborts the write. If the close fails and left errno at 0, the fallback message still names the path, but it carries no errno text at all.

I could change every return type to a string or a status object, but that would break every caller. An optional `std::string* why` that defaults to nullptr leaves existing calls as they are. The small `lf_failed` helper keeps each early return to one line. Inside the unzip code, `lf_unzipText` is private, so there I return a string, empty meaning success. That fits its several causes: an unreadable entry, a failed write of the destination, or "it holds no file". `gf_downloadAndUnzip` then prefixes the step and the zip's name. It builds the same string whether or not a caller asked for one, and returns whether it is empty.

Some edge cases need care. When `gf_openFile` returns null I read errno straight away, before the log call can disturb it. I still need to confirm that `gf_openFile` really leaves errno set on every platform. The exception path passes on `e.what()`. A missing curl handle gets its own reason. On unzip failure the destination must still be removed and the local zip deleted.

Some other code has to change with this. `gf_writeStringToFile` needs its own `why` parameter, fed by the temporary-file writer returning a reason instead of a bool. The header comments need to describe `why`. `ZipArchive::errorText()` is used for open and read failures, so I need to check that it exists and gives readable text. The version download in the other module still calls `gf_download` without a reason and only reports an empty or versionless file. That is probably fine for now.

Tests should check these points. Writing into a folder that does not exist gives a reason that names the file and carries the system's message. The over-limit text is unchanged. An archive with only directory entries yields "it holds no file" under the "unzipping … failed" prefix, and the destination is removed. A null `why` is accepted everywhere, and a successful run leaves `why` empty. A real full disk is hard to set up, so a small full filesystem or a mocked close failure would be needed to cover the `fclose` path.